The command-line tool prints its reports only as free text: `key=value` lines from read, "device=…/file=…" lines from diff, "line N: …" lines from check, bare paths from backups, and "type:/imei:" lines from info. Scripts that drive the tool have to scrape these lines, and that breaks on values with odd characters and whenever the wording changes. Add a `--json` option to info, read, diff, check and backups. With it, each command prints exactly one JSON document on stdout. The exit codes stay as they are today, so scripts can keep checking them.

Every reporting command currently formats text by hand and prints it. ShowInfo prints four labelled lines. ReadConfig prints `config.AsText("=", "\n")`. DiffConfig prints one line per TConfigDifference, with wording such as "(not on the device)" standing in for a missing side. CheckConfig prints one line per problem and then a summary. ListBackupFiles prints paths and counts them so it can complain when there are none. None of this can be parsed reliably. A value that contains `=` or a newline, or a missing value that comes out as a phrase, leaves a script guessing.

Argument handling already has a model for an option that can appear anywhere after the command word. `--ymodem` is allowed only for CommandsWithYModem and is pulled out of `rest` with removeAll before the usage check. I'll handle `--json` the same way. I'll add a CommandsWithJson list, remove the option from `rest`, and store the result in a file-level JsonOutput flag. The other choice is to pass a flag into each function. A global is simpler here because the commands are plain free functions called from main, and the flag is set once before any of them runs. Because the option is stripped before the `rest.isEmpty()` check, `diff --json changed.cfg` and `check bad.cfg --json` still find their file argument.

On the output shape: read must keep the device's order. A QJsonObject sorts its keys, so I'll emit an array of {key, value} objects under "config". For diff, a side that is absent should be JSON null rather than an empty string, because an empty value on the device is different from the key not being there. A small helper, JsonText, maps the onDevice/inFile booleans to null. Check reports "entries" as a count and "problems" as an array carrying line, key, value and reason. Backups becomes an array of {imei, path}. Every document is wrapped in an object, so scripts always read one top-level object, and PrintJson prints it indented.

Exit codes must not change. In JSON mode, diff still returns ExitDifferent when there are differences, and check still returns ExitFileProblems. The early failure paths in ReadConfig and DiffConfig return ExitFailed before any JSON is printed. That is fine, since those errors go through the existing error path. For backups, I'll build the array in every mode and replace the count with `listed.isEmpty()`. In JSON mode the "No backups" error is not printed, because an empty array already says that, and text mode behaves as before. The usage text gains one line saying which commands accept `--json`.

Info has a subtlety: hw and sw go into the JSON through QJsonValue construction. Their types in TIdentity determine whether they come out as numbers or strings, and the test expects hw to read back as an integer. Text mode formats them with arg(), so either type works there. The JSON side depends on them being numeric, so I should confirm those fields are ints.

The test should run each command against the simulator and parse stdout with QJsonDocument::fromJson, expecting NoError, which proves there is one clean document and no stray text lines. For info it checks imei and a numeric hw. For read it checks that the first entry matches the first line of the config file, which pins the ordering. For diff it changes one key and adds another, then expects exit code 7, two rows, a device string for the changed key and null for the new one. For check it feeds an out-of-range port and expects exit code 6, an entries count of 1 and problem line 1. For backups with no data it expects an empty array.